Every ZIP image that the test helpers build deflates the same FILE_ID.DIZ text again at level 9. Tests that build many images pay for that same compression each time. The packed description should be computed once and reused. The archives must stay byte-for-byte what they are now, so existing expectations still hold.

Today the Zip branch of ArchiveImage creates the FILE_ID.DIZ member with method 8. It then calls RawDeflate on `text` at level 9 and copies the resulting Bytes into `diz.raw`. Only the stored PROGRAM.EXE varies between calls; the description never does. Raw Deflate output at a fixed level is deterministic for fixed input, so the packed bytes can be made once. I'll hold them in a function-local static string set by a lambda. Local static initialisation is thread-safe, and since the helper is an inline function in a header, the static should be a single instance shared across translation units.

I won't hard-code the compressed bytes as a literal, because that ties the tests to one zlib build's output. Caching the whole archive doesn't work either, since `data` changes per call. The cached value deflates kPackedDizText directly, taking `sizeof kPackedDizText - 1` to drop the terminator. So I still need to confirm that `text` in ArchiveImage is built from that same constant. Otherwise the member's recorded size and CRC would disagree with its raw data. A test should inflate the DIZ member back to the text and check that two images built from the same data are identical.